Full screen is fixed at startup: there is no way to switch between a window and full screen while the program runs. Alt+Enter should toggle this for the rest of the run. Its key events must not reach the game as input, and the window still has to cover the display where no window manager honours the full-screen request.

Today fullScreen_ is set once in OpenWindow from the caller's choice. EnterFullScreen can make the window full screen but nothing ever leaves it. I am adding LeaveFullScreen to go back to a window and TakeAltEnter to catch the key combination in event handling. fullScreen_ becomes the window's present state, so EnterFullScreen sets it true and LeaveFullScreen presumably clears it. On a bare X server or a kiosk nothing acts on SDL_SetWindowFullscreen, so a CoverDisplay helper gives the window the display's position and size itself before the request is made. On the way back the window probably needs a size and position again, and WindowFactor together with DisplayOf seems the right basis for that, using the display the window is on.

The Alt+Enter press is consumed. Its Enter release would still reach the game as an unmatched key-up, so altEnterHeld_ records that the Enter is down and the release is swallowed with it. A forward declaration of SDL_KeyboardEvent keeps SDL out of the header. Tests should check three things: toggling both ways updates fullScreen_ and the cursor, the Enter release is not passed to the game, and a plain Enter still gets through.